MainDialog, the main window class, holds far too much. It owns the dictation list, notes and toolbars, and on top of that the transport's whole state: player, recorder, level meter, time display, positions, record run cookies, play speed, record mode and volume. It also implements the player and recorder notify interfaces and keeps the status bar's message composition. The transport and the status area should each become a unit of their own that can be read and tested without the window. The existing public calls and command/timer ids must keep working unchanged for the rest of the program.

Right now MainDialog inherits LSoundPlayerNotify and LSoundRecorderNotify and overrides every OnPlay*/OnRecord* callback. It carries the transport's whole state as plain members: m_position, m_length, m_recordStart, m_recordReference, m_recordedMs, the run cookies m_playRun and m_recordRun, m_endingRecording, m_recordStopPending, m_importBusy, m_transportState, m_playSpeed, m_recordMode, m_playVolume and m_recordingUndoBase. It also holds the player, the recorder, the level meter and the time display. The status bar's part 0 is assembled from m_statusLines, m_statusPercent, m_shownMessage and m_messageShowing. All of that is tangled into one class, so none of it can be exercised without the full window.

I plan to move the transport into a class of its own, VDTransport, and the status area into VDStatusArea. Each one gets a small host interface, VDTransportHost or VDStatusAreaHost, through which it reaches back into the window. The concrete hosts can be private nested classes, TransportHost and StatusHost, made by MakeTransportHost and MakeStatusHost. A friend declaration or exposing the whole window would have been simpler, but it would keep the coupling I am trying to remove. Each host is held in a unique_ptr and initialised in its declaration just before the object that takes a reference to it. Declaration order then guarantees the host exists first and is destroyed last.

I keep MainDialog's public surface as thin forwarders. Record, PlaySelected, StopTransport, SetPosition, RecordMode, TransportState and the others stay, as do the static FramesToMs, MsToFrames, DictationLengthMs and FormatPosition, and ShownStatusMessage and ProgramBanner. The kVDTransport* states, kVDCommand* ids and kVDTimer* ids become aliases of the new classes' constants instead of literals. Callers and tests that use the old names keep compiling, and the numbers have one source. Ids the transport does not own, such as kVDCommandToggleHotKeys, kVDCommandRecordModeMenu and kVDCommandVolume, stay literal here. The record-mode constants move with the transport, and I leave a note where they used to be. TransportState and PlaySpeed need casts, because the new code uses the enums VDTransportState and VDPlaySpeed. ShowRecorderState now takes VDRecorderShows instead of an int with three local constants.

Every other file that touched the fields directly has to change. Hot-key and controller handling checked m_endingRecording and now asks m_transport.EndingRecording(). The set-up code used m_position, m_player.BackEnd().SetVolume and the attachment of the time display and level meter; these become Position(), m_transport.SetPlayVolume and m_transport.AttachControls. DelayedStartUp cleared the status lines by hand, killed the message-hold timer and set the banner timer. That becomes a single m_status.Restart(), which must keep the same order of effects. The preferences path asks the transport whether it is playing. EnableCommandControls reads through the accessors.

Edge cases to keep in mind. Stopping a recording still has to wait for the recording chain, with the transport buttons disabled, and every caller that bails out while the recording is draining must see the same flag as before. Cookie filtering of stale reports moves with the player and recorder, so the callbacks must now be routed to the transport rather than the dialog. A SetPlaySpeed int that is out of range is cast straight into the enum, so the transport should handle unknown values itself. The hosts are built in member initialisers while the window is still being constructed. Because construction touches no window, MakeTransportHost and MakeStatusHost must only capture `this` and never call into the window at that point.

Tests should confirm that the forwarded values match. RecordMode, TransportState, Position, Length, PlaySpeed and RecordedMs should reflect the transport's state. The command and timer ids should keep their previous numeric values. The record-mode cycle in OnControllerAction should be unchanged. ShownStatusMessage should be empty after a restart and show the banner once its timer fires. Hot keys should do nothing while a recording is ending.